A refused non-regular file is worded two ways: one path says "it is a FIFO, not a regular file", and the whole-file read says "not a regular file (a FIFO)" or just "Not a regular file". Users and tests should see one form everywhere, always naming the kind.

Today the header for OpenRegularFile and NotRegularText promises refusals like "it is a FIFO, not a regular file", with a folder, socket or device named the same way. The whole-file reader in the regular_file source builds its own text instead. It has a local KindOf and formats "not a regular file (%1)". So one cause gives two messages. Some callers, like the hack import test expecting ": Not a regular file", do not even learn which kind they hit. I am standardising on "not a regular file (a FIFO)". It reads well after "Unable to read <path>: ". I am dropping the local KindOf and having the reader use the shared OpenedFile path, so the text has one source.

The header comments need rewording to the new form. NotRegularText itself must produce it, which is probably in common. The tests should pin the exact text for every case:
- a FIFO opened ReadOnly, and WriteOnly with Append;
- a link to a FIFO;
- a folder, read as "not a regular file (a folder)";
- the job-lock and installation tests ending in the FIFO form;
- the import test naming the kind for both the pipe and the folder.